The LV2 plug-in's UI can reach the editor's page and "Scale GUI" only through the plug-in's own extension interface, which many hosts never pass through. The UI should be able to set these settings and follow them by messages on the plug-in's atom ports, so the editor works in any host.

Today Lv2Plugin::connectPort only handles the fixed port indices (audio, side-chain, MIDI, enabled, latency), and run starts directly with controls.applyChanges(). The UI has no way to talk to the plug-in across the host except the extension in editorsettingsinterface.h. I'll add an EditorSettingsExchange member built over editorSettings and the mapped URIs. It reads patch messages from the same sequence as MIDI, which is midiPort, and writes reports to a new notify output. The notify output's index comes from portMap.notifyOutput() rather than a fixed constant, so connectPort checks it before the switch and keeps the pointer as a non-const LV2_Atom_Sequence.

I'll run both exchanges at the very top of run, ahead of applying the control changes and the bypass handling. That way the settings follow the UI even while the plug-in is bypassed. The exchange must cope with either port being null. The hostile-input tests should pin three things down. Only a patch:Set of a known property with an in-range atom:Int takes effect. Floats, unknown keys and truncated atoms are ignored without crashing. An event stamped at the run's frame count, as jalv does, still counts. The TTL also needs the notify port and patch support.